Auto-fitting of BOM grid columns should stay cheap as the table is edited. Today each column only remembers which measurer it was last fitted with to all its cells. Deleting or renaming a line can remove the only cell that sets a column's width, and the column should then be able to shrink correctly. That should happen without measuring every cell again on every edit.

Today CBOMGrid keeps m_fittedWith, one measurer pointer per column. InitColumns resets it to nullptr for every column, and FitColumn consults it. I am replacing it with a small per-column record, CColumnFit. It holds the measurer, the inner width the column had when fitted (kUncounted until counted), and how many non-empty cells are as wide as that inner width. With the record, losing one widest cell only lowers the count, and only losing the last one means the column must be refitted. CountWidestCells does the counting and ForgetWidestCount drops a stale count. All of these go in bom_column_fit.cpp, declared next to FitColumn and ForgetFitting.

A row leaves the grid in two places: DeleteLineRow and the move inside RenameLine. Both erase the index entry and then call CGridModel::DeleteRow, so ForgetRowWidths(row) has to run before DeleteRow, while the row's cells can still be measured. InitColumns also resets m_columnFits to a default CColumnFit for every column. Tests should check three cases: deleting one of two widest cells keeps the width, deleting the only widest cell lets the column shrink, and a rename that moves a row updates the counts the same way.